Loading a card database from a cold disk freezes the UI and stalls other cooperative workers. Scanning a large directory and waiting on the reader threads both hold the thread without giving way. Loading should keep the interface responsive while it runs.

Right now `LireTsFichs` does two things that never give way. It scans the chiAff directory with a plain `readdir` loop. Then, for each card, it blocks in `cardReady.wait` until the readers mark `ready[slot]`. On a cold disk both can take a long time. Because this code runs on a cooperative thread, nothing else gets scheduled in the meantime, and that includes the UI. I think the fix is to call `platform::CoopThread::yield()` once per directory entry. For the wait, I'll replace it with a short `wait_for` of 2 ms, checked against the same predicate. After a timeout I drop the lock and yield, then try again. I yield outside the lock so readers can still publish while other work runs.

I'm not using an unbounded wait with a notifier into the scheduler. That would mean changing the readers. Polling every 2 ms is cheap next to disk I/O. It also leaves the predicate semantics exactly as they are, so a signal that arrives before the wait starts is still caught by the predicate. The sort path also needs `tick()` calls in its long loops: the reordering of rows and the freeing of keys. A test should check that loading finishes with all cards in order, and that the UI stays responsive while the readers are slow.